In the cache tests, two small cases check closely related behaviour of the swap file. One restores an object whose swap file has vanished. The other checks that destroying an object removes its swap file. They should become a single test so the suite has fewer, fuller cases, with both behaviours still checked. The same is being done for other test files in the project.

Today RestoreOfAVanishedSwapFileReportsNotFound saves a Blob and loses the swap file. It then expects RestoreFromCache to return CX_ERR_FILE_NOT_FOUND, HasCacheFile to turn false, and a second restore to return CX_ERR_NONE. A separate DestroyingAnObjectDeletesItsSwapFile records GetObjectCount. It then builds a Blob in an inner scope, checks that the count rose by one, saves the Blob, and checks that the swap file exists and is gone once the scope closes. I'm folding the second body into the first and renaming the result VanishedSwapFileReportsNotFoundAndDestroyingDeletesIt, so the name still says both things it pins down.

The one catch is naming. The outer test already has a Blob called `a`, so the scoped object becomes `b` to avoid shadowing. Its save and GetCacheFileName calls have to follow the rename. Because GetObjectCount is read after `a` exists, the count + 1 check is still relative to the baseline and holds. `a` lives on beyond the scope, and that doesn't change the check that `b`'s swap file is deleted when `b` is destroyed. No product code changes. Every assertion from both tests stays as it is.